The app keeps everything under one folder. Skins and the player ship with the program and should stay where it is installed. The library, saves, games, cached catalogue pages and downloaded updates are written at run time and should go to a separate writable data folder. That way an install in a read-only place still works and user data is kept apart from the program.

Right now MainFrm, AppOpener and FlashPayFrm each hold a single appFolder_ path and build every location from it. That covers the LibraryService, Saves, the html folder for PageBuildQueue, the Skin lookups in loadSkin, createBars and ReskinFrame, the player folder, Game, and the UpDateDown save path. Since one root serves both, there is no way to split read-only program files from writable state. I'll pass a small Folders value holding a program path and a data path through the constructors. Adding a second path parameter to each constructor would also work, but one value is easier to thread through AppOpener into newViewer and FlashPayFrm.

Each use then has to choose a root. Skin and player go to program. Library, Saves, Game, the html folder, the kept apps and the update download go to data. The PlayerFiles built in both AppOpener and FlashPayFrm::takePlayer mix the two roots, so they must agree. MainFrm's appFolder() accessor goes away, and any callers still need a look. The startup code that builds these windows has to construct the Folders value. A test should check that data lands under the data root and that skins resolve from the program root.